Several test sources build strings by putting a string literal in front of a temporary std::string, for example a prefix plus std::to_string of a counter. Some compilers probably warn spuriously on this form in optimised builds, which gets in the way of a clean or warnings-as-errors test build. The tests should build without these warnings. Every generated name, range text and message label must stay exactly as it is now, because test expectations compare against that text.

The warnings I am chasing probably come from one pattern: a literal followed by + and a std::string rvalue. That overload inserts at the front of the temporary, and some optimisers then report an overlap that cannot happen. The pattern shows up in many places. In readMessageFile it builds the "(level) description" label. In the suppression-report test, += "-" + to_string builds the line and message ranges. The code-review lambda builds ">" + lastName(name) + "=[" ... . Other tests build names the same way, like "n"/"s"/"r" plus an index. The other lambda, "align='left'>" + name + "<", adds the literal to a const reference rather than a temporary, so it probably does not trigger the warning and can stay as it is.

Most of these sites are a prefix followed by a number, so I will put that in one shared test-support header as xantest::numbered(prefix, n). Writing append chains out by hand at every call site would be repetitive. The helper has to accept int, std::size_t and std::uint32_t, because the callers pass all three, so it should probably be a template or a set of overloads. Its output must match prefix + std::to_string(n) exactly, including for negative values. The remaining sites either add a "-" plus number onto an existing string or are not prefix-plus-number, so I will rewrite them as .append(...) chains. Those chains build the same text left to right, without the rvalue-prefix overload.

A test for the helper should check "n0", a negative int, and a large size_t against std::to_string. The existing expectations for suppression records, message groups and review-section text should keep passing with no edits. That shows the output has not changed.